The map view and the OpenGL view each carry their own copies of the colour clamp and of several editor constants (the turn angles, the cap on maps added by New Map, the highest probability). These copies can drift out of step with the other places that use them. Also, handing `setFractal` the fractal it already shows does nothing, so the view cannot be asked to take that fractal in again. I want one shared definition of each, and `setFractal` to always load whatever non-null fractal it is given.

Today this file defines its own `unit` clamp, used by `paintColor` and `darkened`. It is the same rule the colour code applies inline for `colourShowingOn`: above 1 becomes 1, anything not above 0 (NaN included) becomes 0. The file also keeps anonymous-namespace copies of `kFullTurn`, `kQuarterTurn`, `kMaxTransformsForNew` and `kMaxProbability`, and the keyboard-editing file repeats most of them. I move the clamp to the colour header as `clampedUnit` and use it in both places. The turn and map-count constants become private static members of the view class, so both source files see one copy. `kMaxProbability` moves into the transform header as a float, which matches the local float it replaces. Any use of the turn constants from a free function in the anonymous namespace would now hit a private member, so those uses still need a look.

`setFractal` currently returns early on null. For a non-null fractal, it skips `resetFractal` when the own model is already current and shares that exact fractal. I drop that shortcut, so a non-null fractal is always reset into the own model, even when it is the same pointer. A null fractal still ends with no model set. The own model is now created even on a null call, which costs one allocation and changes nothing visible. `MyOpenGLView::setFractal` gets the identical change so the two views behave alike.

Tests should check three things. Calling `setFractal` twice with the same fractal reaches `resetFractal` both times. Calling `setFractal(nullptr)` leaves no model. `paintColor` and `darkened` turn NaN into 0 and cap values above 1.